When a song file carries synchronised lyrics, such as an MP3's SYLT frame timed in milliseconds, the pane shows only the plain unsynchronised lyrics, or nothing at all. It should show the timed lines and follow playback, the way a ".lrc" file is shown and followed.

Today, in ShowInPane, a non-text file with showText set goes to ShowLyrics with info.lyrics, provided that text is not empty. Timing is never used. The tag reader is gaining a syncedLyrics list of SyncedLine entries, each with ms and words. I want those timed lines to take priority over the plain lyrics when both exist, because they carry more information. The plain path stays as the fallback.

I will not build an LRC string and reparse it. Instead I turn each SyncedLine into a TimedLine with one time and hand the lines to OrderTimedLines. That same routine probably sits behind ParseLrc's output, so the ordering and marks should match what a ".lrc" produces. The words are moved out of info, since info is not needed afterwards. The ordered text goes into the pane through window->SetPaneText, guarded for a missing window, and the marks go into state.lyricsMarks. This path sets textShown, not lyricsShown, as a ".lrc" does. I still need to check that code reading those flags later treats it the same way. Tests should cover a SYLT tag producing ordered, followed lines, and a tag with both SYLT and USLT still preferring the timed version.